The reader-folder tests each repeat the same few lines that flatten a font's kerning into name pairs with values and compare them. That duplication makes tests noisy and easy to get subtly wrong. I want one shared way to get the flattened kerning in these tests, and the UTF-8/Windows-1252 kerning test compared in full through it.

Right now the RepeatedKerningKeysAndNamesInOtherEncodings test builds a std::list of vn::NamedGlyphPair, calls flatGlyphPairs on the font's kerning, and loops to fill a map keyed by the pair of names. It then compares that map with a locally typed expected map. The GroupsSidesAndKerning test does the same, but it checks single entries with at() and count(). I am moving that flattening into the shared test header as a FlatKerning map type and a flatKerning(font) function. That header needs <map>. I could keep a local lambda in each test, but the other test also now wants a whole-map comparison. One helper keeps both tests in line.

In this test the expected values stay exactly the same: the raw UTF-8 byte sequences, the Windows-1252 \xE9 name, and the -8 entries for both x and y. Only the way they are obtained and compared changes. The check is still a whole-map equality, so an extra or missing pair still fails it. The warning text check just above is untouched.